The pointer tests still read and poke the tab bar's raw integer state fields directly: the hovered face, the hot close button, the tab pressed before a drag, and the busy flag of the hover check. They also call the old mouse-down handler by its old name. The bar is now a class with private state and typed tab slots, so these tests no longer fit it. They should check the same pointer behaviour through the bar's public, read-only view of its looks and its select-a-tab operation. The point is to keep the pointer behaviour covered across the rework.

Today most pointer tests compare bare integers against fields on the bar: `hoveridx`, `closeidx` and `pressidx` against 0 or a tab number, and `mousebusy` against 0. One test drives `mdown(1)` directly to check that selecting the already active tab repaints nothing. These were public members of the old form class. The bar has now been reworked into `TabBar`, which keeps its looks private (`hovered_`, `hot_close_`, `pending_drag_`, `selected_`). It exposes them only through const accessors that return `Slot` values, plus `hover_check_running()` for the re-entry flag. The tests simply no longer compile against it, and the fix belongs in the tests, not in the bar.

I could expose the fields again, or make the fixture a friend of `TabBar`. Both would undo the reason for the rework, which is that the bar's state changes only through its own operations. The read-only accessors already say everything these tests need. So each field read becomes the matching accessor. `hoveridx` becomes `hovered()`, `closeidx` becomes `hot_close()`, `pressidx` becomes `pending_drag()`, and `mousebusy` becomes `hover_check_running()` compared with false. The direct `mdown` call becomes `select_tab(Slot(1))`.

The expected values become `Slot(n)` rather than plain ints. I could instead unwrap the slot to an integer and compare that. But comparing slots keeps the type check the rework is after, and a mistaken comparison against a position would not compile. `clear_hot_close` treats `Slot()` as "no tab". The tests compare against `Slot(0)` for the cleared state, so I'm assuming the default slot equals `Slot(0)`; I still need to confirm that in `slot_map.h`. `EXPECT_EQ` on `Slot` also needs `operator==`, and ideally a printer so failures read well. That needs a look too.

The host-side element ids stay plain numbers, as in `Element{Part::face, 2}`, because the form events are numbered by the host. Only the bar's own state becomes typed. Helpers such as `face()`, `close_button()`, `tick()` and `invariants()` remain in use unchanged, and the test names stay as they are. That includes `IndexVariablesStayValid` and `AFailureInsideMouseMLeavesHoverWorking`, even though the old names no longer match anything in the code. Renaming them is a separate matter.

The failure test needs the most care. A picture change fails inside the hover handling, and afterwards the check must still see `hover_check_running()` as false and `hovered()` still as the empty slot. Then the next move must make face 2 hot. The new `set_hovered` still compares first, paints both faces, and only then writes `hovered_`. So "the state is written last" holds, and the assertion keeps testing that ordering. The re-entry flag must be reset when the failure unwinds. It is probably guarded by the scope-exit helper the looks file now includes, and this test pins that down.

Nothing in the expected behaviour changes. A left press on a caption arms a pending drag on that slot, and a move turns it into a drag of the face. A click without a move leaves nothing armed. The close button and right presses never arm a drag. The background, the arrows and leaving the bar clear both hot looks. These tests should pass as before against the new interface, which is the evidence that the rework kept the pointer logic intact. Other test files, such as the registry and form-load tests, are being moved over the same way alongside this one.